Parlox saves its settings through QSettings' own INI naming, so the file ends up with a ".ini" extension. The settings file should be the Parlox.conf file in a Parlox folder under the user's generic configuration location, so the settings land where users expect to find them.

Today QtSettingsStore builds m_settings from IniFormat, UserScope and the organization and application names "Parlox", "Parlox". QSettings works out the path from those, and in INI format it adds a ".ini" extension. There is no argument that changes the extension while QSettings still picks the location. So I will construct QSettings from an explicit file path plus IniFormat. The path is QStandardPaths::writableLocation(GenericConfigLocation) followed by "/Parlox/Parlox.conf". This needs the QStandardPaths include. I'll add a short comment saying why the path is written out, so nobody goes back to the shorter constructor.

Reading and writing stay as they are; only where the file lives changes. Settings already saved in the old ".ini" file will no longer be read. Whether they need migrating probably still needs a look. A test should check that a written value ends up in Parlox.conf under the Parlox folder and that reading it back works.